The Russian speech check works word by word today. It compares each word's phonemes with the spelling. It cannot see mistakes that belong to the phrase: a preposition or particle that gets stressed, в/с/к read aloud as letter names, voicing or reduction across a word boundary, or a consonant said twice. Some phrases cannot be lined up at all, and their words are then checked alone. The check should instead compare the whole spoken phrase with the pronunciation the phrase rules require, and name each fault by kind. A way to print, for each phrase, the text, what the voice is handed and the phonemes it says would help when reviewing the results.

At present the check cuts what the voice receives into pieces it treats as words. Clitic groups and digit or Latin chunks are handled by hand. Each piece's phonemes go to `wordFaults` along with the written word, and that function reports "stress", "soft", "silent" or "-ся". A group head is checked for stress only. When the pieces do not line up with the source words, those words are counted in `checkedOnTheirOwn`. Because of this splitting, anything the rules decide across word boundaries falls through the gaps: clitics that join their host, consonant assimilation, and a prepositional к said "ка".

The phonetics layer can now produce a phrase-level `RussianPhonetics::Reading`. So I want one function, `faults(rules, said)`, that aligns the expected sound sequence with the said one as a whole. I will use a Levenshtein alignment over sounds and classify each edit. A voicing pair counts as "voicing". A difference only in the soft mark counts as "soft". An unstressed vowel in the wrong class counts as "reduction", and an inserted consonant counts as "silent" or "double". Substitutions that match none of these fall back to "sound". The shade of a stressed vowel belongs to the voice, so I will compare it by stress only. I also considered keeping a word split and adding special cases, but that would only move the boundary problem around. With whole phrases nothing is left unaligned, so `checkedOnTheirOwn` goes away. Since the header no longer needs to hide the phonetics type, it will include russianphonetics.h directly.

The tests have to follow. The coursegen test cases will take a text and its said phonemes, and they should expect each new kind, including the letter-name and clitic faults. A test for `phonemeLines` should confirm that it gives exactly one line per phrase.